In the server monitor, player actions on a selected row (player info, kick, name lookup) use whatever the row holds only at the moment the action runs. While a dialog or confirmation box is open, refreshes keep arriving, and the list can change under it. A kick can then reach a different player who took the same client number, or be sent for someone who has already left. Each action should stay tied to the player that was chosen. If that player is gone, the user should be told, and no kick should be sent.

Today, PlayerInfo passes only row->num into ShowPlayerInfo(const std::string&). The dialog's modal result is compared against a local kResultKick of 3, and if it matches, the kick follows with that number. Modal calls run a nested event loop during which replies keep arriving, so by the time the confirmation comes back, the client number may belong to another player, or to nobody. I want to carry a PlayerKey (number plus the name the row showed) from selection through every dialog. Before sending, I re-find it in the refreshed list with FindPlayer, which presumably lives alongside PlayerKey in monitor/selection.h. A new StillThere helper reports "not there" and returns false so callers can bail out. The existing string overload of ShowPlayerInfo stays and looks up the name from players_. The kick result comes from platform::mrKickPlayer in platform/modalresult.h instead of the local constant.

Matching by number alone fails when another player takes the slot. Matching by name alone fails when names repeat. So FindPlayer should follow the number when both sides have one, even across a rename. It should fall back to the name only while that name is unique, which covers lists and selections made before numbers are known. Tests should pin these cases down. A session test should show that no kick is sent when the player left, when another player took number 3, or when the list grew without Sarge in it. KickPlayer and NameLookup need the same treatment.